Three places build an exercise's file paths from StudyMode and SetNo by hand: the launch, the login form and the step loader. These are the answers file, the step file and the question file. If the naming rule ever changes, the copies can drift apart and one screen would read a different exercise than another. The paths should come from one place.

Tab-step record parsing is also scattered as raw character offsets, and it should be read in one place as well.

Today startLianXi and FrmLogon::Form_Load each assign AnswerTextFile, StepFile and QuestionListFile from skinFile("288890"), stepFileName and questionFileName. StepEngine::loadStep redoes the step and question lookups, and stepCount redoes the question lookup. I'll declare one function in this header that returns all three paths for the current StudyMode and SetNo, and a second that writes them into the shared state. The launch and the login will call the second. loadStep and stepCount will use the first, so they read the same names without touching AnswerTextFile. loadStep still assigns only StepFile and QuestionListFile, as before. Those call sites need to include the stepengine header instead of, or alongside, steprecord.h.

Separately, tabNumber moves out of this header into the step-record header, next to a parsed tab-step type that reads offsets 130 to 134 once. That lets tabPageOf and tabStripStage drop their local offset constants and their digit helper. Tests should pin down a few things. Login and launch must name the same three paths for a given StudyMode and SetNo. tabPageOf must still return nothing when there is no "X", when the host image is outside 1 to 5, when the shown tab is 0, or when the shown tab equals the tab to click.